The accurate pair-product kernel's main chunk length (SUBK) can be changed at runtime through `set_accurate_main_subk`. Callers do not need that knob. It adds global mutable state, its validation, and tests that step through 32, 64 and 128. The wanted outcome is one fixed chunk length with no runtime setter, and a test suite that no longer depends on switching it.

Two tests exist only because of the runtime knob. `AccurateKernel.OutputsStartingEqualStayEqualAndChunkingShows` loops SUBK over 32, 64 and 128 with `set_accurate_main_subk`. It checks that two outputs starting from the same `D1` end identical, and that 64 gives a result different from both 32 and 128. `LeafPlan.AccurateMainSubkSetter` checks the default of 64, rejection with the "accurate main SUBK must be 32, 64, or 128" message, and `accurate_settings.main_subk`. Once the setter and settings field are gone, neither test compiles, and "chunking shows" has no meaning with one chunk length. I am deleting both rather than pinning them to 64. Testing only 64 would assert nothing about a knob that no longer exists.

The zero-size check ("A side of 0 touches nothing") sits in the same chunking test, and I want to keep it. I'll close that test off so the check ends up at the tail of `MatchesScalarModelBitForBit`, which still runs. After that, `<cstring>` and `<stdexcept>` are no longer used in these two files and can go. The bit-for-bit comparison against the scalar model still pins down the numerics. I still need to check that the library side drops the setter, the getter and the settings field together, and that the scalar model assumes the same fixed chunk length, probably 64.